The test helpers that drive a game and simulate the human player's choices use bare numbers for talk-line ids and command actions. Examples are 12 and 14 in the dead-speaker check, 51, 232 and 236 for the human's night lines, 192, 194 and 196 for vote narration, and 30, 32, 33 and 34 for actions. A reader can't tell which line or prompt each one means, and a renumbering of the text table would quietly break the checks. These helpers should refer to lines and actions by readable names that come from the shared text-id definitions. Behaviour must stay exactly the same.

Right now watch_tick reports a fault whenever a dead player's slot owns the current message. It exempts only talk_id 12 and 14. human_picks_victim says line 236. human_passes uses 51 for the human passing and 232 for the partner's attack offer, and it compares the action against 34. human_answers_command compares against 30, 32 and 33, and it picks 194 or 196 depending on vote_round. Every one of these is a magic number. The only way to know what it is would be to look it up in the text data.

The need is readability, plus a single source of truth. The text ids probably already have names in data/text_ids.hpp, and the game code presumably uses that header. So the test helper should include it and use those names rather than mirror the numbers. I could define local constants in this file, but that would give us a second copy that drifts. Comments next to each number would have the same drift problem. Sharing the header is the better choice.

Here is my reading of the names. 12 is the line for a found victim and 14 is the execution line, which is why those two are the exemptions where a dead player's slot owns the line. So they become LineVictimFound and LineExecuted. 51 becomes LineHumanPasses. 232 becomes LinePartnerOffersChoice. 236 becomes LineHumanNamesVictim. 192 becomes LineVillageVotes. For the results, 194 becomes LineVoteResult and 196 becomes LineRevoteResult. The condition vote_round >= 1 stays exactly as it is. On the action side, 30 becomes ActionVoteNow, 32 ActionNightDivinePrompt, 33 ActionNightGuardPrompt and 34 ActionLastWords. I need to confirm that each constant in the header really carries the value it replaces. One mismatch would change the behaviour silently, and mixing up 194 and 196 is the easiest mistake to make. The header probably needs checking to see that these names exist. Where a name is missing, it has to be added there, not here.

The long ternary inside the vote say_tagged call is getting wide, so I'll wrap it across two lines. The tags, such as TagRunVote, TagVoteResult and TagTrialVoteResult, are already named, so they stay as they are.

This change is purely cosmetic, so the test to rely on is the existing suite. It should pass unchanged. It's worth making sure that one scenario still covers each path: a dead-speaker check where the victim-found and executed lines are exempt, a night pass, last words, a vote, a revote, and the divine and guard prompts. That would show the named constants resolve to the old values.